The level-reply and rotary-reply tests each keep their own private helper that reads what a control on a page is showing, and the two copies have already drifted: the rotary one has no case for check boxes, while the level one reports them as "0"/"1". A check box read through the rotary copy falls through to "?". I want one shared way for these tests to read a control's shown text, living with the other test support, so both suites read controls the same way and later fixes land in one place.

Right now this test file has a `shown(QWidget*)` in an anonymous namespace. It returns a QLineEdit's text, a platform::DropDown's text() (the current entry, or the placeholder when nothing is selected), a QCheckBox as "1" or "0", a QListWidget's items joined with "|", and "?" for anything else. The rotary replies test has nearly the same function but without the check box branch. The duplication is the whole problem: each test file grew its own copy, and they no longer agree.

The test support file already holds shared pieces in namespace `testing` (TestServices), so I'm moving the level version there as `testing::shownText`. It is the superset of the two copies, so neither suite loses a case. The support file then needs the DropDown, QCheckBox, QLineEdit and QListWidget includes. In this test I include "Fixtures.h", drop the anonymous namespace, and add a `using testing::shownText;` so call sites stay short: one in `branches()` and the "a|b" check on SensorIDList in `pageMoveFromZeroToFour()`. The rotary test gets the same treatment. I'm keeping it a plain function and not putting it on a fixture class, because both the level and rotary reply tests use it and it needs no state.

Edge cases: the body is copied unchanged, so results in this suite stay identical. A null widget from findChild goes through qobject_cast as null and comes back as "?", which still fails an emptiness check, the same as before. No new test is needed. The existing comparisons in `branches()` and the SensorIDList "a|b" join are what confirm the shared helper reads controls exactly as the local one did.